Zooming out by an extremely small factor, such as 1e-260, is currently refused outright because the resulting view would exceed the drawable magnitude. A far zoom-out should not simply be rejected; the view should still end up usable so that users can keep interacting.

Right now ZoomAbout returns false for several inputs: a negative factor, an infinite factor, a factor of 1e20 that leaves the view too narrow to draw, a NaN centre, and a factor of 1e-260 that pushes the view beyond the drawable magnitude. The first four really leave no usable view. The last one is different. The user only asked to zoom out further than we can draw, and there is still an obvious usable view at or near the largest drawable extent. Refusing it makes the zoom-out feel stuck.

I plan to change how ZoomAbout handles an over-large result, probably by limiting it rather than rejecting it. That means the 1e-260 expectation in ZoomIsRefusedWhenNoUsableViewWouldRemain no longer belongs there. The other refusals have to stay as they are: the 1e20 case, where the view gets too narrow, is a separate limit and must still fail. The new behaviour for extreme zoom-out still needs its own test. That test should check that the call succeeds and that the resulting view is finite and within the drawable magnitude. I need to decide where that test lives.